When a large file is turned into source, each block of up to 2 MiB read from it becomes one big run of value text. That text is built whole in the output buffer and only then written out, so most of it has already left the processor's cache by the time the write copies it. This makes big inputs slower than they need to be. The block's text should go out in smaller pieces. The generated file must stay exactly the same, byte for byte, wherever a piece happens to end.

Right now `stream_data` reads a block into `read_buf` and zero-pads it to a multiple of 8. It then calls `codegen::write_value_text` once for all `padded / 8` values, filling `out_buf` up to `out_end`. If `remaining` is zero it drops the trailing two separator characters and hands the rest to `put_prepared`. For a full block that is several megabytes of text, made in one pass and copied in another, so the second pass mostly reads from memory rather than cache.

I'll move the per-block work into a helper that loops over the block in pieces of 40 lines, `40 * codegen::values_per_line` values. The numbers in the expected output suggest that is 128,000 input bytes per piece. An existing test shows the line count restarts with every block, and I expect `write_value_text` counts lines from the start of each call. So pieces must hold whole lines, which keeps that count continuous across calls. That is simpler than teaching `write_value_text` to resume mid-line. The cost is that a piece ending inside the block probably ends with a plain ", " where the layout wants ",\n\t\t". I patch that by hand, so `write_value_text` must be given `out_end - codegen::line_break_extra` to leave room for the two tabs. The last piece keeps its ", " between blocks and trims two characters only when the file ends there. The error handling and messages stay as they are, now once per piece.

The test should build the expected text value by value from the layout rules, independent of the code. It should then check sizes just below, at and above a piece boundary, a few pieces plus one whole line, exactly one block, and one block plus a byte, all with random bytes.